Several menus pace held buttons the same way: MenuNavigation, NameEntry, the file dialogs and the configure page. Each one keeps its own countdown, decrements it every step, and resets it to MenuNavigation's move or button delay. These copies could drift apart, and the other screens have to include MenuNavigation just to read two numbers. All of these menus should share one pacing behaviour, so that holding a direction or a button repeats at the same rate everywhere.

Right now MenuNavigation::Update decrements inputDelay when it is positive. It returns NoChoice while the delay is non-zero or a slide is running. MoveDown and MoveUp set the delay to kMoveDelay, and PressA and PressB set it to kButtonDelay. NameEntry, FileDialogs and ConfigurePage repeat the same decrement-and-check by hand, each with its own counter, and all of them borrow the two constants from MenuNavigation.

I'll gather this into a small InputPacer. It has Ready(), which does the decrement and reports whether the counter has reached zero, plus Moved() and Pressed(), which reload it with the move and button delays. The constants move into the pacer, and MenuNavigation keeps a pacer member in place of inputDelay. In MenuNavigation, Update checks !pacer.Ready() next to the transition check, and the four input handlers call Moved() or Pressed(). Putting these delays in a shared pacer keeps the timing in one place, and other screens can drop their MenuNavigation includes.

One subtlety is ordering. The old code decremented first and then tested for zero, so Ready() has to do both in that order. That way a delay of N still blocks the same number of steps. Ready() also has to be called every step, even during a slide, the way the old decrement ran before the transition test. In FileDialogs the erase path reads Ready() before it branches, for the same reason. The callers then switch over: NameEntry calls Pressed() and Moved(), and FileDialogs and ConfigurePage's TakeControl call Pressed(). A test should check that after Moved() a held Down is ignored for exactly the move delay and then acts again, that Pressed() gives the longer button delay, and that the counter still runs down while a slide is in progress.